The text-rendering code has its own private UTF-8 decoder. The same job probably also exists elsewhere in the platform layer. Two copies of one decoder can drift apart in how they handle malformed bytes, truncated sequences and replacement characters. The rendering code should decode text the same way as the shared platform file utilities, with one definition of what counts as valid UTF-8.

Right now this file has its own anonymous-namespace helper, NextCodePoint. It reads the lead byte to decide how many continuation bytes follow, which can be zero to three. It returns U+FFFD and advances by one byte if the lead is invalid, if the sequence would run past the end of the string, or if any continuation byte lacks the 10xxxxxx pattern. It does not reject overlong encodings or surrogates. Keeping a second decoder like this means its handling of bad input can quietly diverge from the rest of the platform code. So I'm deleting it and including "platform/files/files.h". I expect the shared decoder to be reachable from there, but I still need to confirm its exact name and signature, and whether it also advances a size_t cursor by reference.

Every call site here must switch to the shared function. If its conventions differ, the surrounding glyph loops need to be adjusted. A test should feed the text path plain ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, and a sequence truncated at the end of the string. It should check that the code points and cursor positions match what this file produces today, or deliberately document any differences.